Every source is decoded to 16-bit samples, whatever the decoder actually produces. A 24-bit FLAC or WAV, or a float-coded stream, therefore loses its low bits before any output is written, even when the output could hold them. Multichannel sources also lose their speaker positions: the writer only knows a channel count, so a downmix guesses the layout and can fold the wrong channels together.

Decoding should keep every bit the decoder delivers and report which speaker each channel belongs to. Headerless G.723 and G.726 files should also report the right length at every sample rate.

Today the decoding side funnels everything into interleaved int16_t. FrameToS16 copies S16 frames straight through and sends every other format through swresample with AV_SAMPLE_FMT_S16 as the target. VoxSource reads with sf_readf_short. AudioSource::read hands out std::vector<int16_t> from its pending buffer. So a 24-bit or float source is truncated at the first step, and nothing later can get the bits back. setShape takes only a rate, channel count and frame total, so the decoder's AVChannelLayout is dropped on the floor.

The fix is to widen the interchange format to int32_t, with full scale at the int32_t limits. S32 then carries 24-bit content losslessly, and 16-bit content widens exactly. The alternative is to go to float, or to pick a format per source. But the sink and the IAudioFile2 Read/Write interface already move integer spans, and a single integer width keeps the pending-buffer logic in read() unchanged apart from the element type. So the converter becomes FrameToS32. It memcpys S32 frames, widens S16 frames by multiplying by 65536 so the ranges line up, and otherwise points swr at AV_SAMPLE_FMT_S32. VoxSource switches to sf_readf_int, which libsndfile already scales to the full int range. The decodeMore and drain signatures follow.

For speaker positions I add a channel mask to setShape, defaulted to 0 in the header so sources that know nothing stay as they are. I take the mask from m_dec->ch_layout only when its order is AV_CHANNEL_ORDER_NATIVE. For unspecified or custom orders u.mask means nothing, and 0 ("does not say") is the honest answer. The sink can then build its source layout from the mask. It still needs to check that the mask's popcount matches the channel count and fall back to the default layout otherwise. The sink side also changes: a Direct path when the output is already S32, a Narrow path for S16 at the same shape, and swr input set to S32. The COM-style wrapper publishes the reader's mask so the writer can pick it up in SetSource, but only when the channel counts agree.

G.723/G.726 length is a separate wrinkle. Those headerless streams go through the g726 raw demuxer, whose duration estimate rests on an assumed bit rate that only fits one sample rate. Each code is one mono sample, so the frame count is simply file size times 8 divided by bits per code. I give DemuxedSource a setFramesFromCodeSize that reads the file size with std::filesystem and resets the shape, keeping the rate, channels and mask it already has. On a filesystem error it falls back to 0, which is the same value setShape already uses when nothing is known. Both the G723 and G726 cases go through a shared openG72x so they cannot drift apart. totalFrames is documented as an estimate until the end is read, so an odd trailing byte rounding down is fine.

Edge cases to check: S16 widening of -32768 must give exactly INT32_MIN. Non-native layouts must fall back to mask 0. A decoder that changes format mid-stream must still rebuild swr with the S32 target.

Tests should pin down the following. A 24-bit PCM WAV read back must show the low byte intact. An S16 source must read as value × 65536. A 5.1 source must report the native mask and downmix without clipping. A G.726 file at a non-default rate must report totalFrames equal to size·8/bits.